This file does not match the project's formatting style, which probably makes a formatter check fail and lets whitespace noise creep into unrelated reviews. It should match what the formatter produces, with behaviour left exactly as it is.

In this file, `native` has its whole body on one line. The formatter's style seems to want short function bodies on their own lines, since the same expansion happens across several other files. The two `stat` buffers, in `replace_contents` and `is_directory`, are written `struct stat st{}`. The formatter wants a space before the braces after the elaborated `struct stat` type. That looks odd, but if I write it any other way by hand, the next formatting run will undo it. So I accept the tool's output rather than adding exceptions.

None of this changes meaning. `st` is still value-initialized, and `native` still returns `to_utf8(path)`. I make no logic edits in this file. No new test is needed. The existing tests should still pass, and a formatter run over the file should then report no differences.